When a portfwd instance dies without cleaning up, its socat relays linger. Another instance that later restores the same ports treats them as belonging to a live instance and leaves them alone, so the ports stay taken. Those relays should be ended like any other leftover, even when their directory no longer exists. Relays of an instance that is still running must still be left alone. Startup errors are also muddled: any failure to take the directory lock is reported as "another portfwd is already running". Separately, traffic counted since the last reading is lost at shutdown, and an owed save of totals can wait indefinitely.

Today serve() takes the directory lock through a file-local kLockFile name and, on any failure, prints that the directory already has a running portfwd, appending lock.failure. That wording is wrong when the lock could not be taken for some other reason. The lock result needs to say whether someone actually holds it (lock.taken). When someone does, I print the "already running" line with the holder's PID. Otherwise I print only the failure text.

The bigger problem is telling a live instance's relays from a dead one's. Another instance's directory lock is exactly that signal: if nobody holds it, that instance has gone. So lock_directory has to take the directory explicitly (current_directory(), computed once), and the lock name moves to a shared kLegacyLockFile so the relay side can check other directories' locks. I also call take_instance_marker() right after the lock is held, before the control socket and before any relay is started, so the relays this process launches can be traced back to it. The restore code changes alongside. A relay it may not signal no longer aborts the round. It is marked foreign, a line says so, and that port is left stopped. A relay whose instance has gone becomes an ordinary leftover.

For traffic, shutdown currently calls flush_owed_save and save_traffic_history. Instead it should take a final reading and history sample with finish_traffic_history(sample_time::now()), then write whatever is owed. In that order, the final numbers reach the file. To stop an owed save of totals from waiting for the next event, start_owed_save_timer() runs after start_traffic_history. Tests should cover three cases. Relays of a directory whose lock is unheld are ended and restarted as ours. The same holds when the directory has vanished. Another instance whose lock is held keeps its relays.